The round-trip test's initializer for `original` is laid out in a way that doesn't match how the formatter now wraps a long call. The test should behave exactly as before; only the layout should change, so that running the formatter leaves the file alone and unrelated diffs stay quiet.

Right now `roundTrip` builds `original` by breaking the line after `treeFromText(` and indenting the concatenated string literals under a bare `QStringLiteral(`. The wanted layout keeps `auto original =` on a line by itself. The call `treeFromText(QStringLiteral(...` then starts on the next line, and each literal piece aligns under the first one. The in-between comment about a leading U+FEFF moves with them. Probably the formatter config or its version changed, and the other test files in this batch were written or reformatted the same way.

I'm only touching whitespace. The literal fragments, including the escaped surrogate pair and the `\ufeff` names and values, have to stay byte-for-byte identical. Adjacent literals still concatenate into the same JSON text. I won't split or merge any fragment, even where a line gets long. No new test is needed. The existing `roundTrip` checks should still pass unchanged, and rerunning the formatter over this file should produce no further edits.